Several test fixtures fill in the single "param" row by hand. Each one opens the table, inserts or edits a row, sets typed fields one by one and posts. Some fixtures insert and some edit, depending on whether the database was already filled. I want one shared way for tests to state the parameter values they need, whether or not a row exists yet, so setups stay short and consistent.

In this ApplicationForm fixture, SetUp runs cli::fillNewDatabase and then opens a Table on "param". It calls edit(), sets Min_emeryt through setCurrency, Koszt_kwh through setFloat, and the other fields with the matching typed setters, including a null QDate for Wzor_OkresDo, and then posts. Other fixtures work on a database from test::createDeliveredTables, so they call insert() instead. Each fixture has to know whether the param row already exists. I'll add a shared helper next to createDeliveredTables and fillDictionary. It opens the table and goes to first(). It inserts when the table isEmpty() and edits otherwise, then applies each name/value pair through setVariant.

The values become QVariants, so Min_emeryt goes in as a double, 600.0, instead of through setCurrency. An empty QVariant stands in for the null Wzor_OkresDo date. I probably need to confirm that setVariant stores a double into a currency field, and a null variant into a date field, the same way the typed setters did. The header also needs the QVariant include. The fixture's tests pin down the behaviour: the form should still show the same parameters after the edit path, the only one this fixture takes.